Each of the group-saving jobs (save, save-as, waveform writing, track import) is its own juce::ThreadWithProgressWindow. Each also has a hand-written run() that forwards progress and cancellation into a separate save/write/import method. Their window, cancel handling and failure reporting are therefore wired separately, and tests must call the inner method. The jobs should share one job interface instead. The UI should run them through a common runner, and tests should call the same entry point the UI uses.

Today SaveAsTrackThread derives from juce::ThreadWithProgressWindow. Its constructor passes the title "Saving Track " plus the target's full path, a Cancel button, and a -1 timeout. Its run() only builds a JobControl from setProgress and threadShouldExit and calls save(). The sibling SaveTrackThread, GroupVRKWriter and GroupVRKImporter repeat this pattern. I'm making SaveAsTrackThread derive from the Job interface. save(control) becomes the overriding run(control). getTitle() returns the same title, computed from targetFile, so no member is needed. getFailureMessage() becomes an override that returns a String by value. The window is then owned by whatever runs jobs, which the header says is UserPrompts::runJob. The header comment still records the title and the Cancel button. The includes switch to the new workspace/ and engine/storage/ paths.

Callers that used runThread() and then read the outcome must move to the runner; I still need to find and update them. Tests that call save() directly now call run(control). What I want them to pin down is unchanged behaviour. A cancel mid-copy still deletes the partial copy and leaves the group and both files untouched. The group-save lock is held for the whole run. getOutcome() still returns the outcome run() produced, and the failure message is cleared at the start of each run.